Two things look wrong to a user. First, before any subtitle is open, the open window and the join's part chooser do not start in the folder the program was started from, so someone who launches it in their subtitles' folder has to browse there by hand. Once a subtitle is open, both should use that subtitle's folder. Second, when a read finishes with problems and the list of them appears, the grid behind it should already show the rows read, from the first row, with the progress gauge gone. This should hold for a main text and for a second text.

The folder behaviour needs pinning in the same way the film and AVI windows are getting pinned elsewhere. With no subtitle, the window should open in the process's working folder. Once a subtitle has been opened, it should open in that subtitle's folder. The open window is reached through BtallozasClick and checked through OpenWindow(rig). The join's part chooser, Cd2cd1, is reached through BfilekiClick. Both start from the same notion of the current folder, so one test should cover both. Before any subtitle the program's idea of the current directory is probably empty, and the windows then fall back to something other than the working folder. Where exactly that happens in the window setup still needs a look. What I can do here is state the wanted outcome precisely.

For the working folder I use the test_support::WorkingFolderScope helper, which the AviKi and film tests also use. The alternative is to read whatever folder the test runner happens to be in. That would make the "no subtitle yet" case pass by accident whenever the fallback is that same folder, so I use Files' own temporary folder as the starting point. Then, in the second case, I open a subtitle from a separate TempFolder, `elsewhere`, so the two expected folders really differ. Both DirectoryListBox1 and filelistbox of the open window must agree, since a window whose tree and file list point at different places is its own bug. In the part chooser I check DirectoryListBox1 and leave with Button2, which I expect to be the way back, and then require driver.Verify() to be empty.

The second test covers the read that ends in the problem list, Hibaki. A user who sees that list next to a grid that is still empty or scrolled, with the gauge still on screen, cannot tell what was read. So inside the Hibaki modal the test asserts four things: the dataset's controls are no longer disabled, the record number is 1, Fszazalek is hidden, and row 1 of the grid paints the expected start, end, text and second text. Checking PaintedCell rather than the dataset fields is deliberate. The complaint is about what is on screen, and a dataset can hold the rows while the grid has not repainted because controls are still disabled.

Three cases cover the paths that differ. A main text that needed repair, repaired.srt, gives the plain case. A main text whose line is longer than its field, long.srt, makes sure the painted cell carries the full 220 characters and not a cut version. The third reads long.srt as a second text over time.srt, so the first row shows "A" from the time base and the long line in Szoveg2. That path probably goes through a different branch of the open flow, so leaving it out would leave half the behaviour unpinned.

The edge cases are a modal that never appears, which the `shown` flag catches, and a stray extra modal, which Verify catches. Each case builds its own EditorRig so that state does not leak between them, while the Files fixture is shared because it is only read.

Nothing else in this file has to change besides including cd2cd1.h and the working-folder helper. The production fixes live in the window setup and the open flow, and the related join and AviKi tests move with them.